lintrace's vector outputs (SVG, GeoJSON, CSV) are fixed today. Users cannot simplify the traced lines or drop short edges. They cannot set the number of digits written, ask GeoJSON for polygons, or get map coordinates for a georeferenced image. DXF, a common CAD exchange format, is not offered at all. The wanted outcome is DXF output, chosen by --format or by a .dxf ending on -o. It also needs the options --simplify, --min-points, --precision, --polygons and --pixel-coordinates. A misuse, such as these options with the list format or --polygons with anything but GeoJSON, should give a clear message.

The header now declares its own OutputFormat enum with four values: LIST, SVG, GEOJSON and CSV. LongOptions holds a format_given flag and a format value. output_format picks --format's value, else the output name's ending, else the list. format_name turns the enum back into text. The help text is a fixed constant, LONG_OPTIONS_HELP. The table of names lives in the options source, and main switches on the enum to call the matching write_* method. Every new format therefore means editing the enum, the name table, the help string and main's switch. Adding DXF plus per-format options that way would scatter the knowledge further.

Instead I want the library to own one table of formats, declared in lintrace/formats.h. Each Format carries its name, the endings that choose it, and whether it is a vector format. The option code points at an entry (a null pointer means no --format was given), so format_given goes away. The help becomes a function, long_options_help, that builds its format list and endings from that table once, held in a static string. Main then calls a single lintrace::write with a WriteOptions instead of switching.

The new options need fields in LongOptions. polygons and pixel_coordinates are booleans. simplify is a tolerance, with 0 meaning none. min_points is an int64_t. precision is an int, with -1 meaning every digit. Validation depends on the format, and the format may only be known from the output's name after parsing. So I record vector_option, the first of these options as the user typed it, and let write_options check later. It reports an option of the vector formats used with the list, or --polygons used with anything but GeoJSON, through *error. The top comment and the header's include of formats.h change to match. Main also has to read georeferencing for vector formats unless --pixel-coordinates is given.

Tests should pin down a few things. A .dxf name selects DXF. --format still overrides the ending. --simplify combined with the list format fails with a message that names the option as typed. --polygons combined with SVG fails. --help lists every format in the table.